The code still spells out C++20 idioms the long way. Prefix tests are written as `rfind(prefix, 0) == 0`, and membership tests as `count(key) != 0`. One function also takes a `std::optional<std::string>` by value, which copies it on every call. Clang-tidy's modernize and performance checks flag these spots. That noise buries real findings, and the roundabout forms are harder to read than the standard ones. The wanted result is that these patterns read directly as "starts with", "contains" and a const-reference parameter, with no change in behaviour. The tool should then lint cleanly on its own sources.

In this file, `Jobs` takes `unsaved` as a `std::optional<std::string>` by value. That copies the whole buffer text every time it is called. As far as the signature tells me, the function only reads the parameter, so a `const&` is enough. I still need to check the body and the declaration in the header so both agree. If anything moved from `unsaved` or modified it, the reference would break that, so I'll confirm it is only read.

`WriteFixed` and `ApplyFixes` test `report.misread`, `plan.fixCount` and `report.diskBytes` with `count(path) != 0`. On a map or set, `contains` returns the same boolean and states the intent. `RunVersion` checks for the `"error: "` prefix with `rfind(..., 0) == 0`. That form only works because searching backwards from position 0 can only match at position 0, which is the kind of trick a reader has to decode. `starts_with` says what is meant. Both are plain C++20 members, so the project has to build as C++20. That is probably already true, but I'll confirm it in the build settings.

The same rewrite belongs in the other places with this pattern: option parsing, the progress-report id check, the SARIF rule and help-URI code, the compile-flag reader, and the file-inspection checks. That keeps the codebase consistent, so no new code copies the old spelling. I'm deliberately not adding a local `StartsWith` helper, since the standard member makes it unnecessary. One edge case is `starts_with` with an empty prefix, which returns true just as `rfind("", 0) == 0` does. Another is `starts_with` on a `string_view`, which behaves the same as on a string. So the results don't change. Existing tests should pass unchanged. The ones worth keeping are a version string that starts with "error: ", a fix run on a misread file, and a flag given in glued form, to pin the prefix and membership behaviour.